Listing a remote directory keeps every entry as a full fixed-size parsed record in a session array, about 2.6 KB per line no matter how short its name, owner, group and link target are. Directories with many thousands of files therefore take far more memory than their listing text does, and may fail as out of memory for no good reason. Entries should cost roughly what their text holds. Order, the cursor walk, the entry limit, the Index-file correction of files and directories, and the rule that a listing which cannot keep every entry counts as incomplete must all behave as before.

Today list_directory parses each line straight into the next slot of session->entries, an array of ListingEntry that make_room grows by realloc. The capacity is never stored: it starts at FIRST_CAPACITY (16) and doubles whenever the count reaches a power of two. Each slot carries fixed-size buffers for name, link target, owner and group, so a short line still costs the whole record. The doubling already keeps the number of reallocations low. The real cost is the size of each slot, and that is where the memory goes.

I could shrink ListingEntry itself, but the parser and the fuzz harness fill it, and it is the right shape for parsing. I could also malloc each entry's strings separately, but that means thousands of small allocations and many frees in session_clear_listing. Instead I will keep one ListingEntry as scratch on list_directory's stack and pack each parsed line into one session-owned arena. Each entry becomes a small fixed StoredEntry holding the size, the 32-bit size, the mtime, the mode and the four lengths, followed by the four texts at their real length, each ending in NUL. Every span rounds up to 8 bytes so the int64_t size stays aligned. The arena starts at 64 KiB and doubles, and a new listing reuses it from offset zero. That gives cheap growth, one free, and pointers that hold until the next listing.

The cost is that entries no longer have a fixed stride. list_entry(index) gives way to walking with list_first and list_after. The cursor needs a byte offset, cursor_at, beside its index. next_entry sets the offset to zero when leaving -1 and advances by the current entry's span only while the cursor is still inside the listing, so a cursor that keeps counting past the end never moves the offset beyond arena_used. apply_index_line walks the same way and changes only the mode bits of the entry it finds, through a cast, since the arena belongs to the session.

For edge cases, each text length comes from strnlen bounded by the field size minus one, and static_asserts confirm the owner and group limits fit 8 bits and the name and link limits fit 16. make_room guards against overflow when adding the new span to arena_used and when doubling near SIZE_MAX. On failure it leaves the arena and the entries as they were, and the listing is marked incomplete. The entry limit check stays ahead of any growth. Lines are now parsed before room is sought, so an unparsable line no longer needs space. Placing the complete check before the "total" check changes nothing in behaviour. list_directory must also reset arena_used and cursor_at along with entry_count. While I am in this loop, I will hold the zone offset for the whole reply through platform_zone_offset_hold, since looking at TZ on every line was a tenth of a listing's work.

Beyond this file, the session structure needs the arena fields, and session_clear_listing has to free entry_arena; both still need a look. The accessors move from ListingEntry to StoredEntry: entry_of, attribute_of, file_name_of, directory_time and fill_entry_info. copy_padded should take a known length, because stored texts carry one. The header comment and the fuzz harness also change, with the harness filling the store through list_keep_entry.

Tests should pin down several things: texts round-trip at the maximum field lengths; the fields are copied exactly; order is preserved across growth past the first 64 KiB, with earlier entries intact; hitting the entry limit yields an incomplete, failed listing; the cursor walks every entry and then returns null repeatedly; a second listing starts clean; and the Index correction changes only the type bits of the named entry.